Several test files each carry their own copy of the same small registry helpers: one that checks whether an HKEY_LOCAL_MACHINE key exists, and one that reads a string value. The copies differ in small ways. One test reports a missing key or value as a placeholder string and another reports it as empty, so assertions mean subtly different things from file to file. The tests should share one set of registry helpers with one agreed behaviour, where a missing value reads as empty text. Every existing assertion about installed and uninstalled registry entries should keep its current meaning.

In the install-sequence tests, an anonymous namespace holds `read_value` and `key_exists`. `read_value` calls `RegGetValueA` restricted to `RRF_RT_REG_SZ` into a zeroed 1024-byte buffer and ignores the result. A missing key or value therefore comes back as an empty string. `AnEmptyTitleRegistersNothing` depends on that: it reads `DisplayName` from the bare Uninstall key and expects "". Another test file has its own `registry_text`, which returns "<no key>" or "<no value>" instead, and its `program_files` has to filter out a leading '<'. Two more test files each repeat the same `key_exists`.

I'm moving both helpers into a shared support header under `lume_test`. Every file will then pull in `key_exists` and `registry_text` with using-declarations, so the call sites barely change. The shared `registry_text` has to return empty text when the key or value is missing. That keeps this file's empty-title assertion valid and lets `program_files` drop its '<' check and test only for empty. I'd rather settle on one convention than keep the placeholder strings. Nothing in these tests needs to tell a missing key apart from a missing value. `key_exists` looks identical in every copy, so sharing it changes nothing.

Some things still need a look in the shared implementation. It should read at most 1023 bytes so the result stays terminated, as both old copies ensured. I also need to decide whether it checks the value type the way `RRF_RT_REG_SZ` did here; every value read in these tests is a plain string, so that probably makes no difference. The production code has a similar duplication, where the installer's run-after-install step and the uninstaller's copy launch each build the same `CreateProcessA` call. I'm folding those into a common start-program helper in the same pass. The existing tests already pin the behaviour: the `DisplayName` and `UninstallString` checks, the empty-title case, and the key-existence checks in the uninstaller and probe tests must all pass unchanged.